The view snapshot keeps one named string per label caption: lbtime, lbshudu, lbZql, Label1 and lblianxi. Every driver, the recording view, the replay parser and the expectations copy that list by hand. So a caption the run sets, such as Label2, is never captured or compared. Each caption the run sets should be recorded and checked without keeping parallel lists in step.

In Win32Driver::state() I read five captions by hand, each a separate line naming a core::layout::Row and a ViewState field. The other drivers, RecordingView::setCaption's switch (which silently drops Label2) and the replay key parser all repeat the same five names. The root cause is that ViewState has fixed fields and not one slot per core::Caption. I'm turning it into an array indexed by Caption, sized from layout::kCaptionRows. Then this driver can loop over every index, map each one to its row with core::layout::row(core::Caption(c)), and read the window text. I'm not adding a Label2 field, because that would only lengthen the duplicated lists.

The label1Visible and block reads stay as they are. Every other file that reads or writes the old fields has to move to caption(c). The expectations table can come from TARNWICK_CAPTIONS. Tests should check that each caption, including Label2, round-trips from recording through replay and matches what the Win32 window shows.